The level bot always plays every seed from 1 to K for each level, even when all I want to know is whether a level can be finished at all. On a full set with several seeds that wastes most of the run, since a level that finishes on seed 1 still plays the rest. I want a `--first` switch for `quarrik-levels bot` that moves on to the next level as soon as one seed finishes. The text and Markdown output must then show that the count of winning seeds is only a lower bound. Unfinished levels should still report their best attempt, and runs without the switch should behave exactly as they do now.

Today `run_bot` loops seeds 1 to `options.seeds` for each level. It keeps the first finished `BotResult` in `first`, counts finishes in `wins`, and keeps the best unfinished attempt by `best_gold` in `best`. After the loop it prints either a Markdown row or a line ending in "%d of %d seeds", using `wins` and `options.seeds`. Nothing can end that loop early, so the cost is always levels times seeds.

Setting `--seeds 1` is not a substitute. It only tries seed 1, and a level that finishes on seed 3 but not on seed 1 would be reported as not finished. What I want is "keep trying seeds until one finishes, then stop." So I'll add a `first` bool to `Options` and guard the loop header with `!(options.first && wins > 0)`. When a level never finishes, it still plays every seed, so `best` and the NOT finished message keep reporting the best attempt over all seeds. The switch only skips work once a win is in hand.

The difficulty is the count. If the loop stops after seed 1 of 5, "1 of 5" would read as "only one seed in five works", which is wrong: the other four were never tried. Replacing the denominator with the number played would hide how many seeds were asked for. Instead I'll count the seeds actually `played`. When fewer than `options.seeds` were played, I'll append a "+" to the win count, giving "1+ of 5", and use that string in both the Markdown row and the plain line. If the first win lands on the last seed, played equals seeds and no "+" appears, because then the count is exact.

The `all_seeds` tally only increases when `wins == options.seeds`. A level stopped early has one win and fewer seeds played, so it won't count toward that total. That is consistent with not knowing whether the other seeds would win. The Markdown branch for zero wins and the NOT finished branch don't involve early stopping, so they stay as they are. The exit status for unfinished levels is probably driven by `wins` being zero, and that case is untouched, but I should confirm it.

Other pieces have to follow. `kOptions` needs a `--first` entry that takes no value, or the argument parser will reject it. `parse_options` needs to set the flag; I'll handle it in the same branch as `--markdown`, since both are valueless booleans. The usage string in `main` and the header comment describing the bot command both need the new switch and a short note on what it does.

For tests, I'd pin down four cases. First, `--first` on a level that finishes on seed 1 with `--seeds 5` prints "1+ of 5" in both output modes. Second, a level whose first finishing seed is the last one prints a plain count with no "+". Third, a level that never finishes still reports its best over all seeds and still fails the run. Fourth, without `--first`, the output matches the current format exactly. It would also be worth checking that `--first` combined with `--markdown` parses in either order.